When the window is the same size as the rendered frame (show mode), the frame should be copied to the screen one to one, as cheaply as possible. Today every frame goes through the stretching path. That costs needless work on the per-frame path in the common full-size case.

Right now DrawFrame builds a top-down BITMAPINFO for R.frameWidth by R.frameHeight. If the target size differs, it sets HALFTONE stretch mode and resets the brush origin. Then it always calls StretchDIBits, even when the target size equals the frame size. In show mode the sizes match, so a stretch call does a 1:1 blit, and that is probably slower than a direct device copy. I want an early branch for the equal-size case that uses SetDIBitsToDevice with the full height as the scan count, then returns. The halftone setup and StretchDIBits stay, but only for the shrunk preview, which still needs averaging so the stars survive.

The equal-size check has to compare both dimensions exactly. A frame that matches in width but not height must still stretch. SetDIBitsToDevice takes a UINT line count, so height needs a cast. Because the DIB is top-down, starting at scan 0 with all lines should place it correctly, and that is worth checking.

A test should confirm two things: the show-mode output is pixel-identical to before, and the preview is still averaged rather than point-sampled.